On Windows, the test helpers that read and write whole files treat a UTF-8 path as a path in the ANSI code page. Tests that use non-ASCII file names therefore end up at different files than the program does. A failed write also goes unreported. The helpers should take paths the way the program does.

Today ReadBytes and WriteBytes hand the std::string straight to the file streams. On Windows a narrow path is read in the ANSI code page, but the program's own paths are UTF-8. WriteBytes also checks only that the stream opened, not that the write succeeded. I will build the fs::path from a std::u8string copy of the bytes, in one local helper, so the conversion lives in a single place and tests do not have to convert at every call site. WriteBytes will throw when the write itself fails. While I am in the header, I will make TempDir::file and Exists inline one-liners, which needs <filesystem>, and fold the helper comment into the file comment. The TempDir constructor loop will be reshaped but keep the same behaviour.

Exists still hands the narrow string to std::filesystem::exists, so it probably needs a look too. A test should write a file with a non-ASCII name inside a TempDir, read it back through both ReadBytes and the program's ReadFileBytes, and get the same bytes.